The install test only proves that the installed programs start. It does not prove that they run without the build tree. It inherits the build's PATH and library paths. It signs with the server signer only, and it checks the client merely stays alive. It never looks at run paths, manual pages, completions, the copyright and changelog files, or what desktop-file-validate, appstreamcli and lintian say. The desktop entry and metadata also still use a bare "vorlent" id rather than a reverse-DNS one. I want the installed tree and the .deb exercised as a user's machine would see them, so that packaging mistakes fail the tests.

Today the test installs into a temporary prefix inside the one test body. It runs --help and --version for each program and checks that the components sit in lib/vorlent and not in bin. It reads the desktop entry, icon and metainfo. Then it makes a token, packs a document with the server signer, and starts the client offscreen for three seconds. The signing and client children get the system environment minus VORLENT_CRYPTOXML_PATH. That environment can still carry build-tree directories on PATH, plus LD_LIBRARY_PATH or QT_PLUGIN_PATH. So a program or component that silently resolves into the build would still pass. Nothing inspects the ELF run paths either.

I want one install per process, shared by several tests. A function-local static QTemporaryDir with an installed flag does that. Once it has installed, it rewrites the process environment: the prefix's bin goes first on PATH, every PATH entry under VORLENT_BINARY_DIR is dropped, and the loader and plugin variables are unset. Because children inherit this environment, run() no longer needs an environment parameter. The e2e helpers also need to launch from the prefix. So programDir() in the support header becomes an assignable reference that defaults to the build's bin, and AgentProcess starts e2e::binary(program) instead of a hard-coded build path. With that in place, the existing AgentWorkspace fixture (settings file, account on the private server, soft token) can drive the installed programs unchanged. I prefer this to duplicating workspace setup here.

The components' folder becomes VORLENT_COMPONENT_DIR rather than a literal lib/vorlent. componentDirFor already resolves relative to the executable, but with the literal lib/vorlent, so it must use that macro too. vorlent-doc currently looks for libcryptoxml.so beside applicationDirPath. That is wrong once installed, so it has to ask SignComponents::componentDir(). Only then can the library signer work from the prefix, and the test should pack with both "library" and "server".

On ids: the desktop entry and metainfo move to org.example.Vorlent. The client's setDesktopFileName must follow, or window matching breaks. The checks should then run desktop-file-validate and treat any output at all as failure, since hints matter too. For appstreamcli validate --no-net, no line may start with E:, W: or I:. The .deb should get lintian with --fail-on error,warning and a generous timeout. Its contents should list the man page, the completion, and the copyright and changelog.gz under share/doc/vorlent.

Manual pages and completions should agree with --help, or they rot. For each program, I gunzip the page and require a .TH header with the upper-cased name. I undo the roff escapes and require the help text inside the page, and I ask man --warnings to render it with empty stderr. For each program other than vorlent, the completion must pass bash -n, and its set of long options must equal the help's, ignoring --help and --version. The changelog must begin with "vorlent (" plus VORLENT_VERSION, and the copyright with the DEP-5 format line.

Edge cases: readelf -d output on each installed binary and component must not contain the build path. inBuildTree must compare cleaned absolute paths, so that relative PATH entries are also caught. The client test should skip without a display and otherwise wait for the "Vorlent - авторизация" window. The agent test sends a document and confirms, via SubmissionCalls.checkFileGuid, that the server recorded it.